The measurement screen has two faults. If the serial port fails to open on the first measurement, later measurements never receive tester lines, even after the adapter is plugged in and the port opens. Also, when the database server is down, the screen blames the employee entry instead of saying the database is unreachable. Operators get stuck or look for the wrong cause.

In TFMessung::Start the line-end trigger CRTrig is registered right after Port_oeffnen, inside the same try block. When Open throws, the exception skips that registration and goes to showPortFailure. On the next Start the open probably succeeds, but the registration step is never reached again. So ApdComPort1TriggerData never sees a "\r" event and no verdict row is written. I'll move the registration into Port_oeffnen, just after a successful Open, still guarded by CRTrig == 0. That way it happens once, with whichever open first succeeds. This is better than retrying it in Start, because every place that opens the port goes through Port_oeffnen. While I'm here, I'll raise Fehlermeldung after the screen is shown so the port error doesn't end up behind it.

The identity check in Start treats a query that isn't active the same as a missing record, and reports "nicht eindeutig gefunden". I'll check found->Active() first and give a "Datenbank ist nicht erreichbar" message. The port must stay closed in that case, since nothing may be stored anyway.

The tests should cover both cases. First, a bad device path, then a close, then the real device: the port is open and one sent line produces one row. Second, the server pointed at port 1: the new message appears and the port is closed.